Several command arguments and options accept any text and only fail, unevenly or not at all, once the command runs. Examples are archive entry numbers, slot rows and the game directory. Values that are not numbers, are out of range, or are not directories should be refused up front with a consistent message, the same way for every command.

Right now the archive commands declare their arguments with only a name and a description. That covers N (the entry's number, from 0), GAMEDIR (the directory holding DATA/MAINDAT.WAR) and ROW (1 to 87). Any checking is left to each handler. Other commands do the same kind of work by hand. frameCount rejects a negative --frames, scaleOf bounds --scale, and diffFiles tests --format itself. I am moving those commands to value kinds on the declaration, namely countValue, integerValue and choiceValue. That way the argument parser validates before the handler runs, and the messages read alike. The archive file should follow suit: countValue for N, directoryValue for GAMEDIR, and for ROW integerValue(1, archive::kArchiveSlotCount) rather than a literal 87, so the bound tracks the slot count.

Each handler that currently parses or range-checks these arguments probably keeps its own conversion. Its manual bound checks become redundant, but they still need a look. Tests should pin down the boundaries. ROW 0 and kArchiveSlotCount+1 must be refused while 1 and kArchiveSlotCount are accepted. A negative or non-numeric N must be refused. A GAMEDIR that names a file or a missing path must be refused before any archive is opened.